Objects whose class derives from HeldAllocation are charged against the held-memory bound, but the charge does not always come back. If a constructor run after `new (std::nothrow)` makes more than a few such objects the nothrow way before it throws, the outer object's charge is never refunded and stays counted for good. The charge also counts only the size the object asked for, not the block the allocator really hands out. Every charge should be refunded exactly, whether the object is deleted or its constructor throws, and the count should match what the allocator actually gives.

Right now AllocateHeldObject charges `size + kHeldBlockOverhead` and gets the memory from `::operator new`. Deletion goes through the sized `operator delete`, which passes the most-derived size back to FreeHeldObject. When a constructor throws after the nothrow form, the language passes no size. FreeUnconstructedHeldObject then searches a small thread-local ring of the last blocks the nothrow form made, `kRecentBlocks` of them. If the constructor itself made as many nothrow objects as that before throwing, the entry is gone, the refund is skipped and the charge leaks. The charge is also the requested size, so the count drifts from real usage by whatever the allocator rounds up.

A bigger ring only moves the limit. A header in front of each block would hold the size, but it shifts every block's alignment and wastes space. I would rather let the allocator say what it gave. If blocks come from `std::malloc`, `_msize` on Windows and `malloc_usable_size` elsewhere report the usable size from the pointer alone. The charge becomes that size plus the overhead, and FreeHeldObject can refund it from the block with no size argument. That lets the ring, the sized delete and the separate unconstructed path all go, and both `operator delete` overloads call the same function.

Edge cases: `malloc(0)` may return null or a block that cannot be sized, so I ask for at least 1 byte. I allocate first and then try the charge, freeing the block if the charge is refused, so a refusal leaves nothing counted. The throwing form just calls the nothrow form and throws `std::bad_alloc` on null. A null block passed to free returns at once. Blocks now have malloc's alignment, that of `max_align_t`, and the class comment should say so. Deletion through a virtual destructor still finds the class's `operator delete`, now the unsized one.

Tests can no longer predict a charge from `sizeof`. I'll expose a way to read a block's charge so tests can check that it is at least `sizeof(T) + kHeldBlockOverhead`, and that in-use memory rises and falls by exactly that. The bound test should learn the factory and Bulky charges from sample objects it makes and releases first. One test should have a constructor make 8 nothrow objects before throwing, more than the old ring held, and expect in-use memory back at its start. Any other callers of the two-argument FreeHeldObject or of FreeUnconstructedHeldObject still need a look.